The test helpers and the tests that use them follow a different naming style from the rest of the codebase. The shared test namespace is written in snake_case, `imgfilt_test`. The `Image` helper's line stride is `line_bytes`. Several locals and parameters, such as `two_wide`, `expected_gray` and `pixel_bytes`, are snake_case too. Production types like `ProcessParam` already use camelCase fields such as `lineBytes`. Please rename the test namespace, the helper fields and these locals to camelCase, so the tests read consistently with the code they exercise. Test behaviour must not change.

In this descreen test file, the using-declarations pull `Image`, `MakeImage`, `RandomImage` and `SameLines` from `imgfilt_test`. The code also reaches into that namespace directly for `kSentinel`, `Band` and `BandState`. The band-split test reads `src.line_bytes`, `band.line_bytes` and `dst.line_bytes` on the helper `Image`. The region test names its narrow rectangle `two_wide`. The other test files that rely on the same helpers look the same. The chain test even sets `p.lineBytes = src.line_bytes`, with the camelCase production field and the snake_case test field side by side on one line. The mismatch is purely about style. Nothing is broken, but readers keep switching conventions.

The cause is that the helper header was written in a different style from the library. I could keep the helper names and only tidy the locals. That would leave the most visible inconsistency in place, because every test spells the namespace and the stride field. The other option is to rename the helper header and then follow the compiler through every user. Since `ProcessParam` already spells its field `lineBytes`, matching it is the obvious target. The namespace becomes `imgfiltTest`. `Image::line_bytes` becomes `lineBytes`. Locals follow: `two_wide` becomes `twoWide`, `expected_gray` and `expected_colour` become `expectedGray` and `expectedColour`, and `pixel_bytes` becomes `pixelBytes`. The chain test's local `Result` struct gets `lineBytes` as well.

Things that already have the house style stay as they are. `kSentinel` is a k-prefixed constant. `SameLines`, `Band`, `BandState`, `EvenBands`, `RunBands`, `ScaleInBands` and `ScaleExport` are already PascalCase, so only their qualifying namespace changes. Methods like `line(y)` and `data()` and fields like `lines`, `width`, `orientation` and `bytes` are single words and unaffected. The production calls `DescreenColor`, `DescreenGray`, `DescreenRowPlain` and `SelectDescreenKernel`, and the `imgfilt` namespace, are not touched. Neither is the `IMGFILT_BAND_NONE` macro.

The risk is a missed reference. Because this is a rename of a namespace and a struct field, any leftover `imgfilt_test::` or `.line_bytes` fails to compile rather than silently misbehaving. The build itself is therefore the check. I still need to grep the helper header and its implementation, and any test file not yet updated, for both spellings. I also want to check that no macro or string builds the old name through token pasting. Comments mentioning the old names should be updated too, though the chain test's comment already says `outLineBytes`.

What has to change besides this file: the shared helper header and source that define the namespace and the `Image` struct. That includes `MakeImage`, `RandomImage`, `Band`, `BandState` and `SameLines`, plus the scaling helpers `ScaleFunction`, `ScaleExport` and `ScaleInBands`. Then every test file using them: the scaling, chain and band-protocol tests alongside this descreen file. Edits to lambdas like `run` and `interleaved` are limited to the renamed identifiers. Their arithmetic stays as it is. Examples are the `held` buffer of `4 * size_t{src.lineBytes}` and the band loop that skips two lines in the first band.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite compiles and passes unchanged. The sentinel-based write-region checks in `RegionsAndCodes` matter here, as do `AnyBandSplitMatchesOneBand` in both files and `GrayAndColourKeepSeparateState`. They should produce exactly the same expectations. For example, `DescreenColor` should still return 8 for the two-pixel-wide rectangle and 0 for the valid one.